When a springy link realigns a child chip, the chip's derived state is refreshed in two different ways. After a turn, a full refresh runs. When a pull follows a turn, a hand-written partial refresh copies part of what the full refresh does. That copy only holds as long as the full refresh keeps deriving exactly those fields, so any later change to it can silently leave a turned-and-pulled chip inconsistent. After alignment, a chip's derived state should always match its final pose, refreshed once, with the same results and the same matrix-freshness, tear and cowl behaviour as today.

In alignLink the turn branch rotates c.orientation and calls c.updateDerivedState straight away, then sets turnedFresh. The pull branch then moves c.position. If turnedFresh is set, it skips a second full refresh and does it by hand instead: contactCount goes to 0, worldMatrix is rebuilt from orientation and position, and previousVelocity is zeroed. Otherwise it calls updateDerivedState. The comment there says everything else would come out the same bits. That is a claim about updateDerivedState's internals, and it is written out here in another place.

The weak spot is that duplication. The shortcut is only right while updateDerivedState derives exactly those fields and nothing else depends on position. If someone extends updateDerivedState, the turned-and-pulled case quietly drifts from the other cases. The order of work also doesn't need the early refresh. The pull reads c.orientation, which the turn has already set, not anything derived. So the refresh can wait until after both moves and run once on the final pose. I'll rename the flag to turned. It now means the pose changed by a turn, a pull, or both. I set it in both places, call updateDerivedState once if it is set, and set result.matrixFresh from it. The cost stays at one refresh per aligned chip, the same as before in the common cases, and the hand-copied field list goes away.

The cowl early return needs care. Today it sits inside the not-torn block, so a cowl whose turn tore the link still reaches the tear handling, and an untorn cowl returns before the pull. I'll gate the pull on not torn, not cowl, and springy. I'll move the cowl return to just after the tear block, so a torn cowl is still torn and an untorn cowl still returns before descend is computed. One thing differs for a cowl that was turned: its refresh now comes after the cowl check instead of inside the turn block. Nothing in between reads c's derived state, so the outcome should be the same. matrixFresh keeps its meaning: true when the chip was turned or pulled, false otherwise.

A pull that tears sets tear and not turned. So a torn link with no turn still leaves derived state alone and reports matrixFresh false, as before. If the turn block itself tears, it doesn't set turned, and that is also unchanged. I should check whether any caller relied on the derived state being refreshed between the turn and the pull. Probably none does, since the pull only uses orientation and position.

Tests should cover turned only, pulled only, turned and pulled, a tear from the separation check, and a cowl child. In each case, check that every derived field matches a fresh updateDerivedState on the final pose. Also check matrixFresh, link.lastSeparation, torn, and descend against today's values.